In a dataset run with --stop, a step's warnings decide whether the next step runs. Today, quitting the pager ("q" or Esc) partway through a step can end that step before it prints its warning. The outcome of the run then depends on when the user quit. For example, a routes plan that always warns it is an estimate can let the next step save plates or not, depending on where the quit fell. A quit should only stop output to the screen. It should never change which steps run.

Right now a quit at a pause is reported through Cancel, and Cancel::Check throws ScreenQuitException. This happens inside Cancel::ForScreenOnly too, so the running step unwinds at the quit. When that happens before the step's warning, --stop never sees the problem and the dataset goes on to the next step. The old terminal test even made this the expected behaviour: it expected the plates to be saved after a "q". I want a scope, Cancel::RunWhole, inside which a screen-only quit does not throw. Work in that scope runs to its end, and the quit takes effect at the next Check outside it. runSteps opens this scope only when stopOnProblem is set. Without --stop, a step's warnings do not affect the next step, so a quit can still cut it short.

There are two edge cases. The pending quit must not be lost or acknowledged inside the scope, so the Check after the scope still throws. Also, Acknowledge must report nothing afterwards, because this is a quit and not a cancellation. The pager test should use both "q" and Esc. It should pin down that the whole-running work completes, that the outer Check still ends the screen work, and that Acknowledge stays false. The terminal test should check three runs: without a pause, with a quit before the warning, and with a quit after it. All three should stop at step 1.